The canvas text-mode drag test asserts the text position in the middle of a drag, while the mouse is still held at (-9000, -9000), before the button is released. The wanted check is that the text ends up at the top-left corner only once the drag finishes. The pointer should also be back to default at that point. This keeps the test from depending on position updates during the move.

Right now the test moves the mouse to (-9000, -9000) with the left button held and immediately expects `l.left` and `l.top` to be clamped to 0. Only after `mouseUp` does it check that `mouse.pointer()` is `MousePointer::Default`. That pins down an intermediate state. If the canvas only commits or clamps the dragged text position on release, which is probably the direction of a related change elsewhere, the mid-move expectation fails even though the final outcome is right. The earlier check after moving to (20000, 20000) stays as it is, expecting `GetParam().textLeft` and `GetParam().textTop`.

I drop the mid-drag position check and assert after `mouseUp` instead. I fold position and pointer into a single tuple comparison, (0, 0, Default), so one failure message shows the whole end state. The rest of the test, switching to `InputMode::AddedLines` and adding a line, is untouched.